The statistical procedure reports (frequencies, correlation matrix, regression and t-test) build their column headings, totals rows, missing-value rows and chart axes by padding text with runs of plain spaces. That padding is not produced the way the report writer expects alignment blanks to be produced, so these lines may not be treated consistently with the rest of the report output. Every fixed alignment gap in these procedures' headings and summary lines should use the report's proper blank representation, while the visible layout and column positions stay exactly as they are today.

In the frequencies procedure, several writers assemble report lines by concatenating `report::blanks(n)` with literal labels. `writeValidCases` puts a gap of 6 between the valid count and "Missing Cases". `writeFrequencyTable` pads its two heading lines (57 then 5 before "Valid" and "Cum", 29 before "Value  Frequency..."), the user-missing and system-missing rows, the dashed rule at 37 and the TOTAL row. `writeBarChart` pads the "I" axis marker by 21. All of this goes through `report::writeReportLine`.

My reading is that `report::blanks` yields ordinary spaces, and there is a companion `report::codedBlanks` that produces the blank run in the form the report layer is meant to carry for alignment gaps. Exactly how it differs, and how `writeReportLine` handles each form, I still want to confirm in the report module before relying on it. Either way, the layout gaps here should take the coded form so these procedures match the rest of the report output.

I could change `blanks` itself, but it is probably used in places that really need literal spaces, and changing it would silently affect all of them. Switching the call sites keeps the change deliberate and limited to headings and summary lines. Spaces embedded inside string literals, such as the double spaces in "Value  Frequency  Percent" or the ". " in the system-missing row, stay literal, as does width padding from `intToText`, `padLeft`, `padRight` and `formatCategoryValue`. I am only replacing the explicit blank runs and keeping every count the same so columns do not shift. Some of the longer expressions need rewrapping once the name is longer, which is purely cosmetic.

The same replacement applies to the correlation procedure, which imports the helper with a `using` declaration that has to point at the new name, covering `writeCrossProducts`, `writeMatrix` (including the blank-cell and diagonal branches) and `runKeyboardForm`. It also applies to the regression residual plot and ANOVA headings, and to the independent t-test report, which likewise uses a local `using`. Other procedures that call `blanks` for layout probably need the same check.

Tests should pin the frequency table layout. "Valid" and "Cum" must land at the same columns, the TOTAL row must read "100.0" twice with gaps of 4, and the MISSING tag must follow 3 blanks after the percentage. The bar-chart axis "I" must sit after 21 blanks, and the Valid Cases / Missing Cases line must be unchanged. Comparing the rendered report before and after the change, with and without missing cases, should show identical visible text.